placeMonster currently lets a monster put into a level that exists but is not built yet stand at the requested position, with no free-spot test. That should happen only when a caller asks for it, as for a quest's people in a far level. By default such a level should have no free spot.

Today placeMonster checks whether World has the target level but has not loaded it. If so, it skips the free-spot search, takes the given position as the spot, and marks the actor relocated so it finds free ground once the level is built. Every caller gets this, so an ordinary spawn aimed at an unbuilt level succeeds without any ground check. The case should be opt-in. I'm adding a boolean member, m_placeInUnbuiltLevels, that defaults to false, with a setter and a getter, and adding it to the existing branch condition. I'm not changing each call signature, because the toggle is stateful and a quest setup can turn it on around a batch of placements.

When the flag is off, the unbuilt branch is skipped and the code falls through to the normal path. The header comment says that path should then report no free spot. That probably holds, but I still need to confirm that the ground test on an unloaded level really fails cleanly. placeMonster is const, which is fine for reading the member. Callers that relied on the old behaviour, probably quest placement, need a look so they set the flag. Tests should cover both settings: with the flag on, the monster keeps its position and is marked relocated; with it off, placeMonster returns false; and placement in loaded levels is unchanged.